The compressor's bit writer puts each code and extra field into the output one bit at a time, re-reading and rewriting the last byte for every bit. That is needless work on every save that gets compressed. It should produce exactly the same bytes, header and final partial byte included, with much less per-bit effort.

Today `BitWriter::Put` loops over every bit of `value`. Whenever `used_ % 8` is zero it pushes a fresh zero byte, then ORs the bit into `out_.back()` at position `used_ % 8`. `used_` starts at 16 to skip the two header bytes `{0, 6}`. Because a byte is pushed as soon as a bit lands in it, `Finish` can simply move `out_` out.

I want to keep the same layout, lowest bit first. The plan is to OR the masked value into a `pending_` word above the `held_` bits already there, then flush whole bytes while `held_ >= 8`. The mask `(1U << count) - 1` keeps stray high bits of `value` out, just as the old loop ignored them. Every code and extra field is at most 24 bits. After a flush fewer than 8 bits are left, so at most 31 bits are ever held, which fits in an unsigned. I'll note that limit at `Put`, because a count of 32 would shift out of range.

The catch is the tail. Bits that do not fill a byte now stay in `pending_`, so `Finish` must push one last byte when `held_ > 0`. It must push nothing when the stream ends exactly on a byte boundary. A test should compare output against known-good compressed bytes, covering both a stream that ends mid-byte and one that ends on a byte boundary.